When a transaction fails to begin or commit, callers such as pickByCode turn it into a plain failure. The error loses whether it was a retryable conflict, such as a serialization failure. That status should come through, so callers can retry instead of reporting a hard error.

Right now pickByCode wraps both the begin and the commit failure in Status::failure(sql::failure(..., tx.error())). That passes only the error text. Retryability used to live in a thread-local flag set by noteFailure. I am replacing that flag with sql::failed, which returns Status::conflict when SqlDialect::isRetryableError holds. Transaction errors never go through that path, so a conflict at commit, the most likely place for one, comes out as an ordinary failure.

I want one spot that knows how to classify a transaction's error, and tx.failure(what) gives that. Every site that has this pattern (pickByCode here, the picker services, the rename and issue paths) then uses it, and none of them rebuilds the message by hand. Wrappers that reword a message, like abandoned, should keep the conflict kind, not flatten it. A test should make a commit fail with a serialization error and check the result is a conflict with the same message prefix.